When the engine crashes, the crash report may never reach the log or the terminal. The faulting thread may hold the log's lock or the allocator's lock, and stdio buffering can lose or interleave lines. The report should be written reliably however the fault struck. Separately, a datafile mount needs to know how much physical memory the machine has so it can pick a sensible default budget.

Today the crash handler writes the report through the log's stdio FILE after trying its mutex for a while, and builds the report as a std::string. Right after a fault the faulting code may be holding any lock: the log's, the allocator's, or stdio's own internal one. Buffered fprintf can then block, lose text, or mix output from two threads. So this platform header should offer files that go through one system call per write, with no buffer and no lock of our own: create or truncate a file, write all the bytes, and close. It also needs a constant for the error stream so the report can go to the terminal the same way, and a NO_FILE sentinel that close accepts.

The log then keeps an int instead of a FILE*, so its test of an unwritable path checks for NO_FILE rather than nullptr. The write helper must loop over partial writes and return false if the system refuses part of them. Beside this, I'm declaring PhysicalMemoryBytes, which returns 0 when the system can't report it; the default memory budget probably builds on it.